The image export options hold per-format settings such as ICO sizes and bit counts, but there is nothing for WebP, AVIF, JPEG XL or HEIF. Callers need to control quality, lossless mode and encoder effort or speed for these formats when saving, instead of being stuck with fixed encoder behaviour.

Today the options class carries format-specific fields, for example IcoSizes and IcoBitCounts, then the metadata blocks (Exif, Iptc). It has no fields for the modern formats, so whatever writes those files probably uses hardcoded encoder parameters. I want to add plain public members in the same style as the ICO ones, grouped per format with default initializers. Each numeric field gets a comment giving its range, and the effort and speed ones their direction, because the scales differ: WebP effort runs 0 (fast) to 6 (small), while AVIF speed runs 0 (small) to 10 (fast), the reverse. For JPEG XL I keep both a distance, a double from 0 (lossless) to 25, and a quality from 0 to 100. A quality of -1 means use the distance, so callers can pick either model without a separate flag.

Defaults are 80 for WebP, 60 for AVIF, 50 for HEIF and distance 1.0 with effort 7 for JPEG XL. These are probably meant to match common encoder defaults. The encoder code still has to read these fields, clamp out-of-range values, and honour the lossless flags over quality. Tests should check the defaults and that JxlQuality set to -1 falls back to JxlDistance.